When a folder scan meets a folder whose listing fails partway through, the failure goes unnoticed. The folder counts as fully read, and whatever was listed before the error is added as if it were complete. Only a folder that cannot be opened at all is skipped. I want the failure reason to decide the outcome. A folder that denies access or no longer exists should be dropped along with its files. Any subfolders it listed before failing should still be scanned, and the scan should carry on. This behaviour must also be testable when tests run as root.

Today `readFolder` returns a bool, and it is false only when `opendir` returns null. The loop runs `while (readdir(...))`, so a null from `readdir` always looks like the end of the folder. A listing that fails halfway is sorted and returned as a success. `GetSubDirectories2016` then appends that folder to `folders`, queues its subfolders and hands its partial file list to `eachFolder`. When the open fails, the folder is skipped entirely, and so is anything below it that the scan might otherwise reach.

The cause is that `readdir` signals failure only through errno. To tell a failure from the end, I set errno to 0 before each call and read it as soon as `readdir` returns null. `readFolder` will return that errno, or 0 on success, instead of a bool. It also returns errno when `opendir` fails, which is only meaningful if nothing between the failed call and the return touches errno. Entries read before a failure stay in `found` and are still sorted. The caller decides what to do with them. `deniedOrGone` treats EACCES, EPERM, ENOENT and ENOTDIR as "drop the folder and its files". Any other error, an I/O error for example, keeps the folder with what was read, because those files were really there. Dropping the folder on every error would throw them away. `ListFilesInFolder` simply ignores the result.

`appendUnentered` moves ahead of the check, so subfolders seen before a failure are still queued and marked as entered. This costs nothing when the open fails, because `found.subfolders` is empty then. It matters when the listing fails only after every entry has been read: the folder's own files go, but the scan still enters everything below it.

Testing is the hard part. Tests probably run as root, which lists any folder whatever its permissions, so chmod cannot produce EACCES. I will put `opendir` and `readdir` behind a small overridable `detail::FolderCalls`, with a process-wide `systemFolderCalls()` instance. `FolderScan` takes one in its constructor and keeps it as `m_calls`. The header has to declare all of this, and every place that constructs a `FolderScan` needs checking so it passes, or defaults to, the system calls. A fake can then fail chosen paths either at open or at the end of the listing.

The tests should cover several cases. Denial at open and disappearance at open both drop the folder and its files while the other folders are still scanned. Denials on two levels drop only the denied folders and what lies below them. A failure after all entries are read still brings in the subfolders beneath. A failure outside the denied-or-gone set keeps the folder and its files.